The options dialog lags behind the conversion options. It lists only two target databases, "standard" and the MySQL family, and maps the list position to one of those two. It has no way to say what happens to a NUL byte the dialect cannot write, and no way to set the longest statement a multi-row INSERT may reach. Its delimiter message does not mention VT, FF and 0x1A, which are now refused. Its unknown-charset wording differs from the command line's. It also accepts option combinations the converter would reject. The dialog should offer every dialect and these new settings, and it should word refusals the same way the rest of the tool does.

Today Show picks the dialect entry with a two-way test: MySql goes to kMySqlFamily and everything else to kStandardSql. Read does the reverse and compares the index against kMySqlFamily. This works only while there are exactly two dialects. The dialect list already shows the entries of kDialects in order, so any dialect beyond those two is mapped to the wrong row or cannot be chosen at all. I want the combo box index to be the position in kDialects and nothing else. Show needs a small lookup, DialectIndex, that walks kDialects and returns the matching position. It falls back to 0 if nothing matches, so an odd saved value still lands on a real row. Read indexes kDialects by currentIndex() and takes its dialect. That avoids keeping a second hand-written mapping that drifts every time a dialect is added.

ConversionOptions now carries two more fields, `nul` and `maxStatementBytes`, and the dialog has to round-trip both. A checkbox fits NUL handling because the enum has just Refuse and Strip: checked means Strip. A spin box, kIdStatementBytes, holds the byte limit. Its accessible name needs an entry in kNames beside the others, so screen readers announce it like the rest. The static_cast to int in Show is fine because kMaxStatementBytes is 1 << 30, well inside int. I still need to check that the spin box range is set to reach that bound and no further. The widgets themselves are probably built in the dialog's layout code, which has to gain both controls with these ids.

Zero keeps its meaning of "no explicit limit". StatementLimit turns that into 1 MiB when rowsPerInsert is above 1, and into no limit otherwise. So Read accepts 0 and anything from kMinStatementBytes up. It refuses a value in between, with a message saying what 0 means and giving the minimum, so the user understands why 500 is wrong. That check is local to this field. Problems that depend on several options together go through OptionsProblem, which the command line presumably uses too, and I wrap its text with Sentence. Doing it this way instead of copying those rules into the dialog keeps both front ends refusing the same things.

The unknown-encoding message moves to UnknownEncodingText from the messages header, again passed through Sentence. The GUI and CLI then say the same words. The input comes from options.encoding rather than the QString, but both were built from the same trimmed text, so nothing is lost. The delimiter message needs VT, FF and 0x1A added, because DelimiterFromName now refuses them as well. Otherwise a user typing form feed would get a reason that does not match.

Edge cases I care about: a saved dialect that kDialects no longer has falls back to the first entry instead of misbehaving. currentIndex() could be -1 if the combo were empty. That cannot happen here because the list is filled from kDialects, but I should confirm that the fill order really is kDialects' order. The bound check uses a strict "less than" against the minimum, so exactly 1024 passes.

A test should open the dialog with each dialect in kDialects and read the same dialect back. It should round-trip Strip and Refuse, and round-trip 0 and a limit such as 2048. It should check that 1023 is refused while 1024 and 0 are accepted. It should also check that a combination OptionsProblem objects to makes Read return false with that reason.